Importing a folder of Markdown day files, or a JSON export, derives Gregorian calendar state in more than one place. planFolderImport and planJsonImport each build their own Gregorian calendar, and planMarkdownDay takes the user's calendar so it can turn a day's ISO date into a day key. The way an ISO date becomes a day key should live in one place, and every import path should use it. Otherwise the day that each imported text is filed under can drift between Markdown and JSON imports. The results of importing should stay exactly as they are.

Today planFolderImport and planJsonImport each call gregorianIn(calendar) and keep the result as a local Calendar. planMarkdownDay takes the user's Calendar and calls dayKeyOfIsoDate(day.isoDate, calendar). If no key comes back, it falls back to the raw ISO date. That gives two separate routes from an ISO date to the journal's calendar, both coming from helpers in IsoDates. I want one object, built once per import, that holds both the Gregorian calendar and the ISO-to-day-key conversion. The plan is an IsoDays constructed from the user's calendar. It exposes gregorian() and dayKeyOf().

I pass that object down to planMarkdownDay instead of the raw Calendar, so the function no longer needs to know how the conversion works. I keep gregorian as a const reference into isoDays rather than a copy. That is fine because isoDays lives for the whole planning function. The remaining code that uses gregorian, which I expect is the JSON and text date parsing, then works as before without edits. I could also have kept passing calendar and called a free function, but then the Gregorian calendar would still be rebuilt in several places. The include changes from IsoDates.h to IsoDays.h. Other callers of the old helpers still need a look.

One edge case matters: a Markdown day whose ISO date does not map to a day key must still fall back to the ISO string through value_or. Tests should pin down that folder and JSON imports of the same content produce the same day keys as before. This should hold for a non-Gregorian user calendar too, and an out-of-range date should still be keyed by its ISO text.